When a generator run ends while the Stop button has keyboard focus, that focus disappears because Stop is disabled. Someone working from the keyboard then cannot start the next run without reaching for the mouse. The start button should take focus in that case. The row export should also save its file through the project's shared text-file saving path instead of encoding and writing the file itself.

In TFKick::endRun the code disables BStop, hands the finished table to rows_, updates g2Model_, resets run_ and re-enables bsSkinSpeedButton2. If BStop held focus, disabling it drops focus somewhere unhelpful, so the keys that stopped the run cannot start the next one. I read BStop->hasFocus() before disabling it, because afterwards the answer is already gone. Once bsSkinSpeedButton2 is enabled again, I move focus to it only if Stop had focus. I don't move focus unconditionally: if the user has clicked into the count field or the table during the run, or the window is hidden and running on, taking focus away would be wrong. The natural-finish path goes through the same function, so it gets the same behaviour. A test should stop a run from the keyboard and check that the start button has focus. It should also check that focus elsewhere is left alone.

In exportRows the code builds the text with exportRowsText, encodes it with encodeWindows1252Lossy and calls writeFileAtomically. I replace that with saveRowsText from files/text_file.h, so export shares one encoding and writing path with other text files. That makes the codepage and binary_io includes unnecessary here. I still need to confirm that saveRowsText keeps the lossy Windows-1252 encoding and the atomic write, so exported files stay byte-identical.